Three GUI test suites that drive a real FPGA manager with simulated receiving cards (the LED screens, the settings/recovery screens and the smart-mapping wizard) each carry their own near-identical copy of the setup. Each copy brings FPGA 0 up, sets card counts per port, tears down the manager and the progress ring, and pumps a posted job through its receive path until it ends. The copies differ only in loop limits and small details, and they drift whenever one is touched. I want that shared behaviour to live in one place so each suite only states what is particular to it.

Today every one of these fixtures derives from GuiFixture and repeats the same work. It builds an fpga_manage held in a unique_ptr and points fpga_manage::p_fpga_manage at it. It asserts initialize() returns 0, calls softinit(), and sets MCU_REG_func[0][80] to 3, link_stage[0] to 7 and check_step[0] to 16. It zeroes ReceivingCardModel cards on all 16 ports. Card counts are written both into the card model and into MCU_RAM_PARA_func at kCardCountOffset[port]. TearDown syncs g_qround_bar if one is open, ends g_send_para, resets the manager and clears the static pointer. The job loops all share one shape: while the job is non-zero and under a cap, run the job-specific deal function, run reg_IRQ_Dealwith under port_path_mutex, bump G_timeTicks, settle the GUI every so often, then settle once more and assert the job is zero.

I plan to put this into a CardsFixture derived from the GUI fixture. It will own the manager member and the teardown, and offer fpgaUp(), cards(port, count) and a runJob that takes the cap, the per-pass step, the number of IRQ calls per pass and the settle interval. I am passing those four values instead of hard-coding them because the suites really do differ. The LED screens use 5000 passes, one IRQ call and settle every 50. Settings uses 40000, three IRQ calls and 200. The wizard uses 20000, one and 50. The deal step also branches on g_send_para.job in different ways, so a lambda is the natural fit. A virtual hook would split one small loop across two places.

Each suite keeps what is its own. The LED fixture's fpgaWithCards shrinks to fpgaUp plus two cards each on ports 0 and 3. Its SetUp still writes the LED width and key lock. SmartWizard still calls cards(port, 0) on every port after fpgaUp, and still expects g_qround_bar to be null after its job. Settings still sets progress to 65535 and copies ram_backup. The suites' own TearDown overrides go away, so the base must reproduce the exact teardown order. The fatal ASSERT inside the shared fpgaUp and runJob only returns from that helper, so setup after it may still run. This was not so before: the wizard's ASSERT sat in its SetUp itself, and each local helper's ASSERT also skipped the helper's later steps, so more may now run after a failure.

The suites themselves are the test. They should pass unchanged in what they assert. That shows each loop keeps its cap, its IRQ multiplicity and its settle cadence, and that a job left running still fails on the final job == 0 check.